Today the simulated devices answer searches only. Login, set-ip, reboot and kill-ports requests get dropped, so the tools that send them cannot be exercised against the fleet. Each device should handle them. After a reboot it should stay silent for a configurable time that has a sensible default and an upper bound.

The simulator configuration header currently has limits for port counts, reply delay and upload idle time. SimConfig carries the upload idle time and upload directory, but nothing describes how long a rebooted device stays away. Commands now reach devices. A reboot needs a silent window, and tests need a fault that makes each device ignore its first N requests. So I want two new limits beside the existing ones. kDefaultRebootMs is 3000, which matches the "--reboot-ms" help text. kMaxDropFirst is 1000 and bounds the drop_first fault in the JSON parser.

I add rebootMs to SimConfig with the default. That way configurations built in code get sensible behaviour without setting it. I reuse kMaxDelayMs as its ceiling instead of adding a separate constant, because it is a delay like the others. ValidateSimConfig has to reject values above that ceiling, and the option check needs the same range. Tests should pin down three things: that a rebootMs above kMaxDelayMs fails validation, that the default applies when the option is omitted, and that drop_first above 1000 is refused.